The offline renderer lets a caller watch progress and read the processor after the last block, but not act once the processor is prepared and before audio flows. Some actions, such as a host user pressing a button that only a running processor takes, need exactly that moment.

Right now renderOffline takes a progress callback and an afterLastBlock callback as separate trailing defaulted parameters. Inside, ScopedPlayback prepares the processor and the block loop starts straight after, so a caller has no hook between prepareToPlay and the first processBlock. Adding a third positional std::function would make call sites awkward and order-sensitive. I'd rather gather the hooks into an OfflineCallbacks struct with progress, afterPrepare and afterLastBlock, and add an overload that takes it.

The old signature stays and forwards to the new overload, passing an empty afterPrepare, so existing callers keep working. afterPrepare runs right after ScopedPlayback is constructed and only when it is set. Since the overload exists, other code can probably move onto this renderer instead of its own prepare-and-play loop. A test should check that afterPrepare runs once, after preparation and before any block, and that the old overload still renders and reports as before.